The background and back-render-cache tests are harder to read and maintain than they need to be. They spell out the "always" date as a raw number (-4503599627370496.0) where a named date already exists. They check span lists one element at a time, and the open end of a run is sometimes never checked at all. They also keep throwaway locals and an unused lambda parameter. I want these tests shorter and stricter. Each span list should be asserted as a whole, against the named start and open-end dates, so that a failure prints the full timeline and nothing slips through unchecked.

Right now the first-run test pulls `spans(1000172, home)` into a local, asserts the size is 2, and compares each element to `std::make_pair` with the literal `-4503599627370496.0` and `4503599627370496.0`. The change-between-two-spaces test works the same way with three elements. There it checks only `images[2].first == N`, so the closing bound of the last link is never pinned. It also compares `inDate()` to the raw literal. Other desk tests already compare `spans(...)` to a `std::vector<Span>` built from `KELDateToujours` and `KELDateOuverte`, so the helper returns a comparable vector, and those names are the project's way of saying "always" and "open".

My plan is to compare each span list in one `EXPECT_EQ` against a braced `std::vector<Span>`. For first run that is {Toujours, N} then {N, Ouverte}. For the dated change it is {Toujours, T}, {T, N}, {N, Ouverte}. This replaces the size assertion, the indexing and the literals. It is also stricter, because the third link must now run to the open end and not merely start at N. Since the old test read `images[1]` as ending at `4503599627370496.0`, I expect `KELDateOuverte` to hold that value, though it is worth confirming. Whole-vector equality also makes gtest print both sequences on failure, which beats a lone index mismatch.

I considered keeping the per-element checks and only swapping in the named constants. That would still skip the last link's end, and it would still let an ASSERT on size abort before showing what was actually there. The comparison relies on `spans` returning links in time order. The old tests already relied on that by indexing, so I am not adding a new assumption. Exact double equality is fine because the dates are assigned values, not computed ones.

In the test where the change is dated before the shown space, I want to call `spans` once and keep the result as a `std::vector<Span>`. I will loop over it to require `in < out` for every link, with a comment that no link may be of zero or negative length. Then I will look for `Span(N - 100, N)` with `std::find` in place of the hand-rolled `filled` flag. This depends on `Span` being constructible from two dates and equality-comparable, which the earlier `s == std::make_pair(...)` comparison suggests. I still need to check whether `<algorithm>` reaches this file through the fixture header, or whether I must include it.

The smaller cleanups follow the same spirit. In the back-render-cache test, the observer lambda names a parameter `b` it never uses, so I will leave it unnamed and fold the body onto one line. The missing-file half can reset the existing `told` counter to zero and reuse it in place of a second `missingTold` variable. The expectation that the observer fires exactly once and the image stays null is unchanged. In the first-run test the `home` alias adds nothing, so I will use `space.current` directly. In the inactive-channel test, `a` is used only to create the view, so `newItem()` can go inline.

None of this touches production code, so the behaviour under test should be identical. What the tests must still pin down is the following. The two links laid at first run meet exactly at N. A change between spaces splits the timeline at T and N and leaves the last link open. A back-dated change only fills the gap `(N - 100, N)` and never yields an inverted link. The render observer fires from the worker for the PDF case and still fires exactly once for the missing-file case. Sibling desk test files are being trimmed in the same style, so this one should match them.